The Windows process-start tests check that a generic argument recorder gets its arguments unchanged. They do not check the one hand-over that matters most in practice: the app starting the updater. That call passes paths with spaces and non-ASCII characters, such as a folder under "Program Files" and a temp folder with Turkish letters, plus an empty trailing value. If quoting breaks anywhere between our start and the updater's own argument parsing, updates fail silently on real machines. We want a test that starts an updater-like program from such a folder and confirms it reads exactly the values it was given.

Today the test file has one end-to-end check, ChildReceivesEveryArgumentAndTheEnvironment. It copies the argv_recorder helper into a Turkish-named folder, starts it with start_process, and compares the NUL-separated records it writes against the expected arguments and one environment value. The helper's location comes from recorder_path(), which is tied to the ARGV_RECORDER_NAME macro. The records file is polled by an inline loop in wait_for_records: it sleeps 10 ms at a time for up to 30 seconds, using chrono and thread. Nothing exercises the updater's own argument parsing, and that is the real consumer of the command line the app builds.

I want a second helper executable that reads its arguments the way the updater does. It writes the values it received after the output path, probably by reusing the updater's parsing code rather than reimplementing it. I will copy it as updater.exe into dir/Program Files/Velmo Sınav, so the program path itself has a space and non-ASCII characters. Then I start it with the output path followed by the update zip in a "Geçici Klasör" temp folder, the install folder, app.exe inside it, and an empty string. The empty trailing argument is the edge case most likely to be lost by quoting, so it stays in the set. The test expects the records to equal the values exactly, without the output path.

With two helpers, a single recorder_path() no longer fits. I will generalize it to helper_path(name), taking the executable file name directly. That also removes the dependency on the ARGV_RECORDER_NAME macro, though I still need to check whether the build defines it elsewhere and drop it if nothing else uses it. The polling loop is likely useful to other Windows tests, so I will move it into a shared wait_for_file helper under tests/windows and drop the chrono and thread includes here. The build also has to produce updater_arguments_recorder.exe next to the test binary, and that still needs wiring up.

The new test should pin down that every value arrives byte-for-byte as UTF-8: paths with spaces, non-ASCII characters and the empty string, read through the updater's own reading path rather than a generic argv dump. A failure then points straight at the hand-over itself.